The editor-in-host tests need an X server that the test command supplies by starting Xvfb outside the test binary. That makes them depend on the environment, and they could fail or interfere with each other when the display is shared or missing. The tests should bring up a private display of their own. They also check only the editor window's size, not what it shows. They should confirm that the opened editor actually paints. The effect draws nothing yet, so the whole window should be one uniform clear colour, and it must not be the host window's white.

Right now the fixture assumes DISPLAY already points at a running X server. The file's opening comment says this is Xvfb started by the test command. The fixture's members, TempDir prefs, PluginModule module and HostedPlugin plugin, are built in declaration order, and the host connects to whatever display is set. I want the test to own its server. So I'm adding a PrivateXvfb member from a support header and declaring it first. Members are built in declaration order, so DISPLAY is set before anything that might open an X connection. Members are destroyed in reverse order, so the server also outlives everything that uses it. The dirent.h include goes, and algorithm comes in for std::count.

The size test checks that the single child window is 550 by 440 and that a 100 by 100 request is raised to 275 wide. I'll also read its pixels through host->pixels. Rendering is probably driven by a timer and the event loop. So I call frame.fire_timers() once, then loop up to 100 times: pump events, read the pixels, and stop once the result is non-empty and the first pixel is not 0xffffff. Between tries I sleep 10 ms. This avoids a flaky single read taken before the first frame lands.

After the loop, the test asserts that exactly 550 × 440 pixels came back. It expects the first pixel not to be white, and every pixel to equal the first. Uniformity is the right check while the editor script draws nothing. If the script later draws content, this check has to change. PrivateXvfb and host->pixels live in other support code, and I still need to check that they exist and do this.